Several test sources no longer match the project's formatter output. In the CSV driver test, lines such as the 60,000-record loop, the expected parse-error message, and the per-row JSON and Resource checks run far past the column limit. The PDF, image-header and listing tests have the same problem. This makes the files hard to read in review and side-by-side diffs, and it makes any format check fail on these files. The files should be brought into line with the formatter without changing what any test builds, asserts or prints.

Today `LongDocumentsListWholeOrNotAtAll` builds its 60,000-row document in a one-line `for` loop whose body runs well past the width the other files now keep to, probably 100 columns. The `rfind` check on the error row passes a long concatenated message that is indented to line up with the opening parenthesis. The loop over indices 0, 9999 and 59999 builds `want` and compares the `Resource` in two very long lines. None of this is wrong in behaviour. The lines were simply written without the formatter, or with a wider limit. The sibling test files show the same kind of overflow and, in one case, includes that are not sorted into the formatter's grouping.

I would rather run the formatter over these files than hand-wrap only the worst lines, raise the limit, or put `clang-format off` around the long literals. The goal is that a clean run makes no further edits. Hand edits drift, and exemptions spread. In this file the formatter breaks lines only at `+`, `=`, commas, call parentheses and after the `for` header. The long expected error literal stays a single string, so the text compared against the driver's message, including the computed byte count from `broken.size()` and "line 60002, column 4", is unchanged. The one thing to watch is the braceless `for`. Moving its body to the next line still leaves exactly one statement in the loop, so `records` is built as before.

No new test is needed, since no behaviour changes. The check is that the existing CSV, PDF, image and listing tests still pass with the same assertions. The formatter should then report nothing more to change in any of these files. It is also worth a look whether other test files in the tree still need the same pass.